The main window's members still carry opaque generated names such as MSG, Slvar1, ToolButton9, ToolButton9Click and Zoom_AllExecute. Reading the analysis run, or a test that drives it, means looking up what each widget or handler is. The analysis-run code should use names that say what each thing does: the progress label, the save item, the process button, its handler and the zoom-to-fit command. Behaviour must stay exactly as it is.

This file drives the analysis run. ExecProcess saves through Slvar1Click(Slvar1) and stops if ProjectName is still empty. It then zooms with Zoom_AllExecute, shows the model layers and disables the window. Progress text goes through ShowProgressText on the MSG label, which is cleared and hidden at the end or hidden in RecoverFromFailedRun. The toolbar button ToolButton9 is wired to ToolButton9Click, which only calls ExecProcess. None of these names tells a reader what it is. The header and the project commands are taking descriptive names (saveProject, saveItem, newProject and so on), so this file has to follow or it will not compile.

I am only renaming here. Logic, the strings "Preparando Dados..." and "Preparando Relatório...", and the try/catch around the run stay as they are. Passing saveItem as the sender to saveProject keeps the same path as before: since it is not saveAsItem, a named project with a ProjectDir is saved directly, and otherwise a file name is asked for. I will not rename ExecProcess or ConnectAnalysisCommands in this step. The member declarations for progressText, processButton, processModel and zoomAll, and the widget construction, probably still need a check so everything matches. I also need to search the tests and other handlers for leftover uses of MSG, ToolButton9 and Zoom_AllExecute. Existing tests that click the process button should keep passing once they use the new names. A rename-only test would pin that clicking processButton still saves and starts the run.